Many test files each carry their own copy of the same few lines for reading a whole file into memory, whether through an ifstream with rdbuf into a stringstream or through istreambuf_iterator loops, and some remove directories by shelling out to rm -rf. The copies differ slightly and are easy to get wrong. Tests should read files back, and clean up, through one shared set of helpers.

Across the test suite, reading a file back is done over and over by hand. In this file, SysLog opens Root("/log_record.journal") with an ifstream and streams rdbuf into a stringstream. The Y4M dump test builds a binary string from istreambuf_iterator over the raw frame that ffmpeg writes. Other tests have their own versions: a ReadBytes returning a vector<uint8_t>, a Journal helper, ConsoleCapture::Stop, and an ffmpeg decode helper that reads into a vector<char>. These duplicates fit in a shared test header, probably test_files.h, with FileContents returning a string, FileBytes returning bytes, and RemoveTree replacing the rm -rf call. That beats keeping a local helper in each fixture.

Here SysLog becomes a call through the fixture's ReadFile, which probably prefixes the board root the way Root does, though that needs checking. The raw frame path is already rooted, so it goes straight to FileContents. One behaviour has to hold: a missing file should give an empty result, as a failed ifstream did, because the size assertion of 352*288*3/2 relies on it to fail cleanly. The existing assertions on sizes and pixel values are enough to pin this down.